When a translation ends, the pane marks every unknown word in both texts before it gives the window back. On a long document this step never lets the message loop run, so the window looks hung and Esc or the stop button does nothing until it is over. The marking should run in steps with the loop running in between, and a stop heard during it should end the marking cleanly. Both texts stay whole, the sentence map stays as delivered (or absent for an over-long translation), the carets sit at the start, the document stays modified, the editors repaint again, and there is no undo history.

Today `FinishTranslation()` takes no arguments and does all of its closing work in one go: it marks unknown words on both sides and settles the map, carets and modified state. `TfmMDIChild::Translate` passes it as the finish step of `runTranslateRequest`. When the run fails, it re-enables updates on both editors by hand. Nothing in between calls into the message loop, so a stop cannot be heard while this runs. `AddSentence` also makes each sentence dearer than it needs to be. It places a `QTextCursor` in the source to read that sentence's formats, and placing a cursor works out the cursor's place on screen, which shapes the line again.

I want the marks applied in edits that grow: 200 first, then twice as many each time, up to 3200, with the loop run after each edit and the stop checked there. An edit also spans no more than 32768 characters. A small first edit means the window answers almost at once, and the larger later ones keep the total cost down. I considered pumping on the 100 ms repaint timer the way delivery does, but a single huge edit still blocks between ticks. Pumping per mark would cost too much. A worker thread is no option, because the documents belong to the GUI thread. So `FinishTranslation` takes a predicate that says whether to stop. The source's marks go first, then the translation's. On a stop, the marking ends where it is, and the rest of the closing still runs.

The stop flag causes a subtle problem. If the user stopped the engine during translating, `StopRequested` is already set when the finish step starts, so a plain check would end the marking at the first pump. In `Translate` I capture whether the stop came before the finish step, and the predicate only reports a stop that is new. That way, what the engine delivered before a stop is still prepared whole. The failed-run path should go through one shared routine that lets the screen go, instead of repeating the two `setUpdatesEnabled` calls.

Other edge cases need care. The editors must stay frozen at every pump, so no half-marked state gets painted, and they must be thawed after a stop as well. Marks must not enter the undo history, and undo/redo must still be enabled afterwards. A translation longer than `kMaxMappedTranslation` has no map and sync is off, whether or not a stop came. An empty word list should return early from `findWholeWords`. In `AddSentence` I will read the block format, list and character format straight from the source paragraph with a helper that mimics a cursor's char format. I will also reach the translation's end inside the edit block that appends to it.

The pane test pins the schedule. It builds a text of 300 or 2000 sentences, each with one unknown word, and installs a process-messages hook that counts pumps and stops at a chosen one. It computes the edit sizes from the constants. Without a stop, it expects exactly one pump per edit on each side, and with a stop, exactly the stop pump. It then checks that the editors were locked at every pump, that both texts are intact, and that the map bounds match, with their last end at the text's end. The mark counts must follow the edits up to the stop, source side first. It also checks carets at 0 with no selection, updates enabled, no undo, modified but not text-changed, and that `markedWords` is just "zorb".

A document-window test should cover both routes. In the first, Esc is pressed at the main window during preparation, and the marks are left partial. In the second, the stop button is clicked while the engine runs, and every source mark is present. In both, the window must end up enabled, the progress window hidden and the document no longer busy.